The hostile-preview test runs each load in a forked child and reads its exit status as the outcome. Exit status 1 currently means "made a preview". A sanitizer that reports an error also exits with 1, so that failure is reported under the wrong cause. The outcome codes need to stay clear of a sanitizer's exit status so each failure is reported correctly.

In HostilePreviewsAreRefusedWithinBounds the forked lambda returns 0 when the preview is refused in bounds, 1 when one was made, 2 for more than a second of CPU, and 3 for growth over 300 MB. The test only expects 0. A sanitizer reporting inside the child probably exits with 1, which reads as "made a preview", so a finding gets misreported. I'm moving the nonzero codes to 10, 11 and 12 and keeping 0 as the only pass. The related enum in the other test file does the same by setting pictest_loaded to 10 and letting cpu and memory follow. Its default label becomes "crashed or reported by a sanitizer".

I'm not changing the sanitizer's exit code through its options. That would hide the issue in one environment and leave it in others. Renumbering our own codes works whatever the options are. The check order stays the same: CPU first, then memory, then made. The comment needs to document the new values and explain why 1 is avoided. The EXPECT_EQ against 0 is still the real assertion. A test should pin down that a clean refusal exits 0 and that no outcome code overlaps 1.